When a split is run with --listen (listening on after the end gap before giving up), the dry run and the explanation printed after an undercut split do not follow it. They analyse the input as if the split stopped at the end gap, so --dry-run can plan songs the real split would not write. The end-gap hint can also name a longer End Gap where a longer --listen is the relevant advice. The analysis should judge the input the way the session does with listening on, and the hint should account for it.

The session has a listen time (SetListenSeconds, not yet fed from options.m_fListen), but the analysis functions declared here know nothing of it. AnalyseInput prepares a splitter from the settings and feeds it every buffer directly. FinishAnalysis takes the split's own CSongSplitter, mutable and in whatever state the split left it. It then rereads the input, skips the a.nBytesFed bytes the observer already saw, and goes on from there. With listening, that continuation is no longer faithful. After the end gap the session may hold buffers back and then either resume or end, so the splitter's state and the observer's byte count no longer describe a clean point to pick up from.

Rather than try to stitch a continuation onto a listening split, I'll have FinishAnalysis take the const settings, like AnalyseInput, and analyse the whole input again the way AnalyseInput does. The private AnalyseRest and its skip logic go away. AnalyseInput becomes the one reader: it resets the analysis, calls BeginAnalysis, prepares a fresh splitter, and pushes each buffer through a CEndGapListener started with fListenSeconds. The sink hands each processed piece to AnalyseBuffer, so every buffer reaches the analysis once, in order, as in the session. Rereading costs a second pass over the file. In exchange, the dry run and the post-split explanation come from one code path that mirrors the session. Pipes still cannot be reread, so they stay unexplained, and the caller's comment moves to say so.

The input can end while the listener is still holding buffers. I call listener.Finish(sink) after the read loop, so those buffers are delivered and the end gap ends the split, which is what happens when nothing comes back. An interrupt still sets bStopped. Each new parameter defaults to 0, so callers without --listen behave as before. ExplainEndGap gets fListenSeconds too: when listening is on, it should name the --listen that would have let the split go on. Its body and every caller still need updating, including the two ExplainEndGap calls and the FinishAnalysis call site, which now passes settings instead of splitter.

Tests should check that a dry run with --listen plans the same songs the real split writes. One case should have sound returning within the listen time and one where it returns too late. Another should cover input that ends mid-listen. A further test should check that the explanation after an undercut split with listening matches the dry run's.